When a font is cut down to a subset, the glyph kept only as the default has no code of its own. Sorting glyphs by code then puts it first, and a second such glyph would be reported as a duplicate code. The default glyph should sort after every coded glyph, and uncoded glyphs should never count as a clash.

Right now SortGlyphsByCode orders glyphs by comparing their signed `code` values. A glyph kept only as the default will carry a code of -1 (`kNoCode`), so it sorts ahead of every real code. The duplicate check then flags any two neighbours with equal codes, and that includes two uncoded glyphs. I want uncoded glyphs last and never reported as a clash.

Instead of adding a special branch to the comparator, I compare the codes as `std::uint32_t`. That turns -1 into the largest value, so it sorts to the end, and the order of the non-negative codes stays the same. The subset parser already rejects negative codes, so probably no real code can come near that value. In the adjacency check I skip pairs whose code is `kNoCode`. `stable_sort` keeps uncoded glyphs in the order they already had. A test should check that a default-only glyph ends up after the coded ones, and that a real duplicate is still reported with the later source line.